F5 (start or stop a run) and Ctrl+End (finish the run) should work the same from a graph window as from the main window, not only from the main window. Someone watching a graph should not have to switch windows to run the circuit. Ctrl+End must really finish the run, reaching its end, not just stop it. The keys should do nothing while a message is waiting for an answer. The graph window tests also need to keep passing now that curves are drawn with smoothed edges.

Start and finish are wired through the main menus' handlers. Ctrl+End calls finish_pending_edits and then the run controller's finish_now. The main window now guards both handlers against an active modal widget, and they are meant to fire from any window. How the shortcuts reach a graph window still needs a look in the menu code. This test file should pin the behaviour down. The new test checks the Uc graph, makes that window active, and presses F5. It then expects RunState::running. After Ctrl+End it expects idle and k_now equal to run_end of the state. That last check separates finishing from stopping. The test needs the run controller and solution arrays headers for RunState and run_end.

There is a second reason to touch this file. The near helper looks in the five-by-five pixels around a point for one that exactly equals the series colour. The renderer now draws a wide curve on a raster as several antialiased one-pixel cosmetic lines laid across the pen's round tip. Smoothing is switched off only for dense curves. So the middle of a line may no longer hold the exact colour, and an exact match would make the marker and curve tests flaky or fail. I could compare only where the dense path turns smoothing off, but that ties the tests to a rendering heuristic. Instead I keep the two-pixel neighbourhood and accept a pixel whose red, green and blue are each within 8 of the wanted colour. That is tight enough that a background or another series' colour will probably not pass. I also note the rule in a comment above near, so the tolerance is not mistaken for sloppiness.